Drawing text from several threads at once (pictures drawn in bands) is wasteful and fragile. Each thread builds its own Pango font map and context, so every thread loads every font and shapes every line again, and a line made on one thread cannot be reused by another. Cairo's sharing of scaled fonts between threads also races when the last reference to one is released, which has crashed the host, and the current workaround is complicated. What is wanted is one set of fonts and shaped lines for the whole process that every band can use, with the same pixels as drawing on one thread.

Today threadFonts() keeps a thread_local ThreadFonts holding a PangoFontMap and PangoContext, rebuilt when the fontconfig generation changes and released when the thread ends. threadFontMap() and threadPangoContext() hand these out, so fonts and layouts belong to the thread that made them. Font.cpp works around cairo's race on releasing shared scaled fonts with KeptScaledFonts: it references every scaled font it shows for the life of the process, and once its bound is reached it falls back to showing glyphs one thread at a time. The faces end up taking turns anyway, so the per-thread maps buy nothing but repeated loading and shaping.

I'll replace this with a single SharedFonts for the process, used only while fontFaceMutex() is held. With every touch of Pango and cairo font state serialised under that one lock, the release race cannot happen between threads, and the kept-scaled-font scheme and its counts can go. The shared instance is allocated with new and never destroyed, since text objects may be let go of at exit after statics would otherwise be torn down. The generation check and rebuild stay, and release() now also has to drop whatever else the shared fonts hold. Callers get sharedFontMap() and sharedPangoContext() under the new names, and anything else that lays out text through Pango on its own, such as librsvg when rendering an SVG, probably needs to take the same lock around drawing and destroying its context; other callers of the old thread functions still need a look.

Since every thread now goes through the same map, I also want to keep loaded fontsets referenced so a layout at a family, weight, style and size already seen does not go through font matching again. I'll key them on those four values and cap the map at 4096 entries; when it fills I drop them all and start over rather than tracking use, which is simple and still correct, since a fontset is only a cache. A missing family is keyed as an empty string, and if the map or context is absent nothing is kept.

Tests should pin down that a line shared on another thread is the very same object as one made here, and that several threads drawing the same text at once produce the pixels of a single-threaded draw, without the kept-font counts that no longer exist.